The card number box accepts any amount of text, so pasting something huge, such as a megabyte of digits, goes in whole. The box should keep only what fits under a sensible cap and beep when an insertion gets cut short, so the user knows the rest was dropped.

Right now the NumberBox constructor raises the maximum length to the largest int, on purpose, so nothing is ever cut. I want a real cap, set once as a class constant. It probably has to stay above QLineEdit's default of 32767, because the existing test that pastes 40,000 characters should still keep all of them and reach validation. Qt already truncates to the maximum length on every insertion path: typing, paste by key, context menu, middle button, drop and input method. Without a validator or input mask, it emits inputRejected only when that truncation happens. Connecting to that signal covers every path at once, which is far less work than intercepting each insertion myself.

I call the beep through a stored function that defaults to QApplication::beep. A setter lets tests swap in a counter and hear nothing. The <limits> include is no longer needed. Tests should pin down the boundaries: filling an empty box or the exact room left takes everything without a beep. Going one character over, pasting a megabyte, pasting from the context menu, or typing into a full box keeps only what fits and beeps once. Typing into the last free place does not beep.